The drawing-state tests check values by raw position: entry 11 of the draw set, field 18 of a command record, kind 50, and so on. The engine code is moving to named positions for the draw-set and command-record layouts, but the tests still rely on readers knowing what each number means. When a test fails it is hard to tell which colour channel or field is wrong, and a layout change would mean hunting down numbers by hand. The tests should say what they check, such as size, rotation, thickness, depth, clear colour or command kind, while asserting exactly the same values as today.

The drawing-state tests read `Set()` and `Record(n)` with bare indices. `ResetDrawRestoresDefaults` checks entries 11 and 12 for the size, 8 for rotation, 9 for thickness, and 31 and 32 for depth. `EveryCommandCarriesACopyOfTheState` fills the draw set with 100 plus the index and then expects record fields 10 through 25 to hold particular entries. The clear-colour tests use 21 and 24 for the current and target colour. The blend test expects kind 50 at field 0. Every one of these numbers has to be decoded against the layout that `Getdef` and the `VARNCore` setters use.

The engine side is replacing its own magic numbers with named constants. The header gains `DsSizeX`, `DsThick`, `DsDepth1`, `DsClsNow` and `DsClsTarget` for the draw set, `RecColour1`, `RecRot`, `RecSpare3` and `RecCorners` for record fields, and `CmdQuad` and `CmdBlend` for command kinds. Once that is in place, tests that keep the raw numbers would be the only place the layout is spelled out twice. A later layout change would compile cleanly and break only these tests. I want the tests to use the same names, so a layout change moves both sides together and each assertion reads as what it means.

I considered local aliases in the test file or in `DrawFixture.h`. That would just copy the layout a second time, so I use the shared constants. The test file needs to include `Backend.h`, which probably pulls in the header that defines them; I still need to confirm the include chain compiles. `FadeDivisor` and `SmoothEntry` are already used by name and stay as they are.

The mapping has to be exact, because the point is that the assertions stay identical. Colour channels are written as an offset from the block start: red of colour 1 is `DsColour1 + 1`, and blue of colour 2 is `DsColour2 + 3`, which is what `InkRot` checks. The record copy test maps onto `RecColour1 + i`, `RecRot`, `RecThick`, `RecSpare`, `RecDepth1`, `RecDepth2` and `RecSpare3 + i`. That matches how `Getdef` now copies from `DsSpare3`, so the expected 113 plus i still comes from entries 13 to 15. In the clear gradient test, field 15 becomes `RecColour2 + 1`, the red channel of colour 2. The corner loop starts at `RecCorners`, and `Record(0)[0] == 2` becomes `RecKind` against `CmdQuad`. For the blend test I use `RecKind` against `CmdBlend` and read the mode at `RecX`.

A few spots keep plain indices on purpose, because they already work on whole ranges. These are the loop that expects the first eight entries to be 255, the gradient loop's `Set()[i]` against colour 1 (which starts at zero), and the `base + 3` and `slot + 2` clamping checks driven by their own tables. Renaming them would add noise without making them clearer.

Since every constant equals the number it replaces, the tests should pass unchanged. That is what I want them to confirm: the engine's rename changed no positions. The copy test pins the most structure, because the distinct fill values catch any field that the new names send to the wrong place. The defaults test and the clear-colour test pin the size, depth and both clear-colour triples.